When Mimoza starts, the check on Dictionary.txt has two gaps. A dictionary that is missing, or that is a symbolic link pointing nowhere, is never tested for whether it can be created or appended to, so the user gets no warning that learning will fail. Also, the warning prints the data directory path raw, so odd or control characters in it can garble the terminal. The warning should cover these cases and show the path readably.

Today CheckDictionary calls ProbeDictionary() with no argument. According to its comment, that only judges a Dictionary.txt that already exists, and a missing one is left to be created on first use. So a dangling symbolic link, or a directory where the file cannot be made, passes silently, and the user only learns much later that nothing is being kept. I want the probe to also try opening the file for appending even when it is not there yet, which I ask for by passing true to ProbeDictionary. I still need to check that ProbeDictionary accepts that flag and that it does not leave a new empty file behind when the open succeeds. A read error keeps stopping the program and a write error keeps only warning.

The warning itself passes dir straight into fprintf. A directory taken from the environment or the command line can hold newlines or escape sequences, so I wrap it with mimoza::Visible from the safe_text header. ReportUnreadableDictionary also gets dir and probably needs the same treatment, so I need to look at it. Tests should cover a dangling link producing the "cannot learn" warning with exit still allowed, and a path with control characters printed in visible form.